When text is replaced in a text view, the view reports a format change rather than a text change. The change bits are ordered so that "appended" does not include the text bit. The view also never learns when the document drops a paragraph, so stale lines naming that paragraph survive until something else forces a layout. Edits should be reported accurately, and removed paragraphs should trigger relayout.

Today ReplaceText ends with OnChanged(Change_Format), even though it deletes and inserts text. With Change_Text = 1 and Change_Appended = 6, an append does not carry the text bit. So a listener testing for text changes misses appends and gets edits labelled as format changes. I will swap the values so Change_Format is 1 and Change_Text is 2, which makes Appended (6) and NewText (0x106) include the text bit. ReplaceText will then report Change_Text. I'll also reword the second enum comment to name each change bit. Every caller and override comparing against the old numbers needs a look, since the values move.

Next, OnChanged is too generic for a hook that now has a sibling, so I'll rename it OnDocumentChanged. I'll update the callers: SetText, SetHtmlText, AppendText, AppendHtml and ReplaceText. I'll add a virtual OnParagraphRemoved that asks for a partial format, because the removed paragraph's lines name an id no paragraph has any more. That needs a forward declaration of Paragraph. Subclasses overriding OnChanged must be renamed too, or they silently stop overriding. Tests should pin down that ReplaceText passes the text bit, and that appends also include the text bit.